Marking several drives runs them one after another, even when they sit on different disks. Drives on separate physical disks could be worked in parallel, while drives that share a disk must not compete for it. The platform layer can't yet say which physical devices a drive lies on, and the test platform can't fake that answer, so the grouping can't be tested.

The test platform wraps an inner backend and can override some answers per drive letter. Erase risks work this way: SetEraseRisks stores a list under the upper-cased letter, and GetEraseRisks returns it, or else forwards to inner_. The platform interface is gaining a query for the physical devices behind a drive letter, and the test wrapper has to implement it. I'm copying the erase-risks pattern exactly. There's a devices_ map keyed by the upper-cased letter. The setter takes the lock and stores the list. The getter looks up the letter under the same lock and returns true with the stored list if one is there. The lock is released before forwarding to inner_.GetDriveDevices through Forwarded, so the inner call doesn't run under our lock.

Upper-casing on both set and lookup makes 'd' and 'D' the same drive. An empty list can be set on purpose, and it gets returned as is. Drive grouping treats an empty list like a failed query, putting all such drives on one shared unknown device, so tests can exercise that case. Tests should check that two drives given a shared device land in one group. They should also check that drives with distinct devices are split into separate groups, that a letter given in lower case is still matched, and that a letter with no override still gets the inner backend's answer.